When the app is started elevated for another user, it currently switches unconditionally to "the invoking user's" folders. If that switch cannot be made, it carries on anyway and may work in the wrong folders. An elevated run should act for the session that started it. If it cannot, it should do nothing, print why, and report the failure back to its starter so the starter can react.

Today `run_application` calls `asks_for_elevated_run`. That helper parses the arguments only to read the `elevated` flag, and then `run_application` calls `adopt_invoking_user()`, whose outcome is ignored. Language setup and `migrate_legacy_data_folder(data_dir())` follow, whether or not the adoption worked. So a failed adoption lets the elevated process touch the wrong user's data. The starter also never learns that anything went wrong.

I'll parse the command line once in `run_application` and use the request's `session` field. That value goes to an `adopt_session` call that returns either success or an error string. On error I return early, before migration or any command runs. A small helper writes the reason to stderr and a structured line to stdout via `elevated_outcome_report`, then returns 1. That stdout line is how the starter, through the elevated-retry code, learns what happened. I'm moving `apply_language_setting` ahead of the adoption so the refusal text is probably localised. The command-line parser has to carry `session`, and the retry module has to read the report format back. Tests should cover two cases. First, a failed adoption exits with 1, emits exactly one report that marks the run as elevated and carries the reason, and leaves the data folder alone. Second, non-elevated runs skip adoption entirely.